When a recording download is cancelled, stalls or fails midway, the scanner keeps sending the rest of the file. If a programming run or another exchange starts right away, it talks over that leftover stream and fails, or misreads the stream as an answer. After a failed transfer the port should stay held until the scanner has gone quiet. A run tried in the meantime should tell the user the scanner is still finishing, not fail obscurely.

Today Fail purges the serial queue, builds a reason from the TransferError and shows the failure dialog. Purging only drops what has already arrived. When a transfer ends early, the scanner has not finished its side and keeps streaming the file, so the next user of the port sees bytes it never asked for. Fail is also used when the scanner's file list could not be checked at all. In that case no file is flowing, and "kept on the scanner" is the wrong thing to say. I want three paths. Why gives the reason text on its own. FilesUnchecked purges and reports that nothing is known about the files. TransferFailed waits for the line to settle and then calls Fail, passing the write cause on a WriteError. The wait goes through SettleLine from LineSettle.h, bounded by FTimeouts.SettleLimitMs(FUnsent) and FTimeouts.QuietMs, and it is skipped when the error is Disconnected.

To bound the wait I track FUnsent, the bytes the scanner still has to send. It is -1 until the size arrives, so an early failure uses a default limit. I also keep FWriteCause, probably from errno via strerror, for disk write errors. Running() stays the flag for an active download. Programming checks LineSettling() separately and shows REC_SCANNER_FINISHING. A test should cancel a paced download of a large log and check that programming is refused with that message, then goes through once the line is quiet.